A sector-mode partition duplicate whose source table entry reaches past the end of its disk is handled wrongly. The refusal does not say that the source partition lies outside its disk, and the run does not stop there, so later steps may still write to the destination. The run should report that the partition lies outside the disk, end as Aborted with exit code 1, and leave both disks untouched, with or without verify.

CopyVolumeSectors builds the range from job.SourceLength. It refuses only when OnDisks(m) fails or the length exceeds job.DestinationLength, and the only message for that is IDS_DestinationTooSmall. A source entry that overruns its own disk therefore gets, at best, a misleading "destination too small". A bigger problem is that PartitionCopy ignores the return value of CopyVolumeSectors. SectorDiskCopy does the same with CopySectorRange. Both carry on into the verify pass and the steps after it. Those steps probably write the boot code and signature a finished copy carries, so a copy that never ran still changes the destination.

I'll add an OnSource check ahead of the existing test. It requires a non-zero length, a start below m.sourceSectors, and a length no greater than m.sourceSectors minus the start, and it refuses with IDS_PartitionOutsideDisk. I write the bound as a subtraction after the start check so it cannot overflow. I keep OnDisks and the destination-length test as they are, so a valid source going to a small destination still gets the old message. At both call sites a false return sets j.CancelRequested and returns at once. Verify and the boot steps then never run, and the run ends Aborted. I should check that the new string ID exists in the resources.

The test edits the second source entry to a length of 20500 at start 20000, which goes past the 40000-sector disk. It gives disk 1 a single 50000-sector partition, so destination size cannot be the cause. It runs with and without --verify and checks for exit code 1, the outside-disk message, "Aborted" in the JSON, and byte-identical images on both disks.